The upgrade run is too tied to the main window. To do anything it calls back into the window: it asks for the address and password, checks whether the log is shown, enables the Upgrade button, refreshes, exits or closes. So it cannot be driven or tested without building a large fake window that implements every callback. The run should be handed what it needs when it starts, and it should tell the window what it wants done. The window should decide how to act on that.

Right now MainWindow implements a wide RunHost interface with many overrides: routerAddress, password, fileNamed, package, listedRouter, routerAnswers, logShown, showLog, setUpgradeEnabled, refreshAndSelect, exitAction, closeWindow and runSettled. UpgradeRun calls these whenever it needs them. In autoStart it reads the address and either refreshes or calls start(). In romDownload it reads the address, and in startRomRead the password, at the point of use. The test Host has to mirror every one of these overrides. The run's decisions are spread across window queries, and there is no single snapshot of what the user asked for.

I'll gather the controls into one UpgradeRequest, built by upgradeRequest() from the address, password, whether a file is named, the package table and the listed router. UpgradeClick passes it to run_->upgrade, and the run keeps it in request_. For the other direction, the run emits asks(WindowAsk), and runAsks maps each value onto the existing window actions. The "unless log shown" variants check LogShown in the window, because the window owns that state. The run no longer queries it. Offer and Withdraw both go through one setEnabled call. The automatic start becomes startDue(Operation). For Get, the window calls getRom with a fresh request. For a put with no address it refreshes, and with HaveFiles == 1 it calls upgrade. Building the request at that moment keeps it current. The echo stays on the worker and becomes a private member that the run reaches through setEcho.

The header drops the overrides, and the test Host gets an Attach that wires the same signals. Tests should pin down that ExitUnlessLogShown and CloseUnlessLogShown do nothing once the log is shown. They should also check that an auto-start with an empty address only refreshes, and that the ROM get uses the request's address and password.